The set of log columns is spelled out separately in several places: export titles and cells, the JSON keys of an exported entry, and the list's widths and labels. Adding a column such as the sender's image path means editing each of them, and one is easily missed, so export and the list drift apart. Column data should have one source, so a new column shows up everywhere at once, with "Image" exportable like PID or Subsystem. The careful replace-by-rename file writing is also stuck inside export, where other savers cannot reuse it.

Right now export speaks the enum of optional columns and asks `Column::filterValue` for a cell and `Column::rawValue` for a header. `columnTitles` hardcodes "Time", "Severity" and "Process" in front and "Message" at the end, and `entryJson` inserts every field by hand: date, level, process, message, subsystem, category, processIdentifier, sender, host, and threadIdentifier only when `threadKnown` is set. Row layout keeps its own width switch and its own label-to-column matching. Adding a column therefore means touching each of these, and the export side would not learn about the image path unless I remembered every spot.

I am moving everything onto the single column table in the column header. That table has an id, a title, an optional flag, a JSON key, a JSON extractor and a default width for each column. `textRow` and `csvCells` take a list of `ColumnId` and read cells through `Columns::text`. `columnTitles` walks `Columns::all()` and keeps each fixed column plus the optional ones the caller selected. That only gives the right header if the table lists Time, Severity and Process first and Message last, which I need to check. The alternative would be a new hand-written title switch, but that is just a fourth copy of the same knowledge, and that duplication is what I am removing.

In `entryJson` I keep id, levelLabel and activityIdentifier as explicit inserts, because they are not list columns. Everything else comes from each spec's `json(e)`, and a value that is undefined is skipped. The thread column's extractor has to return undefined when `threadKnown` is false, because a journal entry without a TID has no thread, not thread 0. The JSON keys must stay the old names (date, level, process, and the rest) so existing consumers of the JSON Lines output keep parsing it. Insertion order does not matter, because QJsonObject orders keys itself.

There is an edge case: `columnTitles` follows the table's order, but `csvCells` and `textRow` follow the caller's list order. If a caller passes optional columns out of table order, the header and the cells would no longer line up. Callers probably build the list from the table already. I should confirm that, or sort the list, rather than assume it. An entry with no image path produces an empty cell, not a dropped one, so the row keeps its width.

`writeAtomically` moves out of export into a shared atomic-file helper. There it takes a link policy, so export can keep refusing symbolic links while other callers choose for themselves. Its behaviour has to carry over unchanged:
- a check with lstat,
- refusing anything that is not a regular file, with the same user-facing fragments,
- a temporary file opened exclusively beside the target without following links,
- keeping the mode of a file it replaces,
- fsync, then rename,
- unlinking the temporary file on failure.

Once it is gone, the file no longer needs the POSIX headers, QFile, QDir or QRandomGenerator. The declaration comes out of the header, which now includes the column table instead of the filter pipeline. The File > Export action and the CLI both need to switch to the new call with links refused.

The tests should pin a selection of pid, image and subsystem, giving the header Time, Severity, Process, PID, Image, Subsystem, Message. A row for an entry with an image path should carry that path, and a row for an entry without one should carry an empty cell in that position. JSON output should still omit threadIdentifier when the thread is unknown and keep the old keys. The atomic-write tests move with the helper.